The plotting code (PlotControl, GraphImage with saveGraphImage, and the GraphPair helpers in recording_plots) sits under view/ui in the tilt::view::ui namespace. The tiltctl plot command uses it with no window at all, so reaching into the UI layer is misleading. Give the plotting code its own place in the view layer, apart from the windows, and keep tiltctl's plot output and the recording window's image export working as they do today.

Today tiltctl's runPlot pulls its plotting pieces from view/ui. It builds two view::ui::PlotControl objects, draws into them, wraps them in a view::ui::GraphImage and calls view::ui::saveGraphImage. It also takes GraphPair from view::ui. None of this needs a window, but the include paths and the namespace make the command look tied to the UI layer. I plan to move plot_control, graph_image and recording_plots into view/plot and put them in tilt::view::plot. That gives the dependency a name and leaves the window code as one more user of plotting. I will not just re-export the old names, because that would hide where the code really lives.

In this file the change is mechanical: new include paths, the GraphPair using-declaration, and the qualified names in runPlot. The behaviour stays the same, including the heading text, which X and Y graphs are pushed, the printed path and the return codes. Other files must follow. The recording window will qualify GraphImage and saveGraphImage with plot::. The shared graph window header will forward-declare plot::PlotControl and add using-declarations so that code in view::ui still compiles. The tests' includes and using-declarations need the same updates. Build files probably list the moved sources too, and that still needs checking. For tests, the existing plot-command and export tests should pass unchanged.